The Qt open-file dialog takes the program's Windows-style filters ("description|patterns" pairs joined by "|", patterns by ";") as they come, so the file-type list shows wrongly. Matching may also depend on case, which the Windows dialog does not do. The filters should show and match as they do on Windows.

Today QtDialogs::openFile hands the raw filter string to QFileDialog::getOpenFileName. Qt expects name filters like "CSV files (*.csv)" separated by ";;". It does not understand the pipe-separated description/pattern pairs the callers pass. Also, a Qt dialog may match patterns case-sensitively, so "*.CSV" could miss "data.csv". I'll declare a free function, qtNameFilters, that turns the Windows form into a QStringList. For each pair it strips any trailing "(...)" from the description and puts the patterns in its place. Each pattern also appears in lower and upper case, with no duplicates. A trailing lone description passes through as is. A pair with no patterns is dropped.

I'll also declare newOpenFileDialog, which builds but does not show the dialog, so a test can inspect its nameFilters without running exec. That needs a forward declaration of QFileDialog and the QStringList include here. openFile then owns the dialog through a unique_ptr and returns the first selected file, or empty on cancel. Tests should pin down the documented example "CSV files (*.csv)|*.CSV" giving {"CSV files (*.CSV *.csv)"}. They should also cover multiple pairs, ";"-separated patterns, empty input leaving the dialog's default filters in place, and the lone trailing description.